Each built-in effect's name, flags and settings are kept in a shared central table, away from the effect's code. The doppler effect should declare its own identity beside its implementation: its display name, flags, a creation function and a described speed shape. That way the effect is self-contained and consistent with the other built-in effects.

Today DopplerEffect's constructor pulls BuiltinEffect::doppler.name and BuiltinEffect::doppler.flags from the central builtin_effects header. It hands them to EffectShape together with a flat shape from 0 to 1 at 1.0, bounded by slowest and fastest. Nothing describes that shape as a settings field, so the effect's settings are not self-describing. The other effects (pan, volume shape, dynamics, reverb, noise reduction) are moving to per-file descriptors at the same time, so doppler should match.

I'll define an anonymous-namespace field list holding one shapeField named "shape", ranging over slowest to fastest with default "0:1,1:1". I'll also define a dopplerDescriptor carrying the name "Скорость", the flags HasSettings, FollowsShape and ChangesLength, the number 1030, those fields and a factory lambda. EffectShape then takes the descriptor instead of a name and flags. The builtin_effects include goes away. The flags should probably match what the central table held before, which still needs a check. A test should confirm that the registered doppler effect keeps its name and flags, and that the descriptor's factory creates a working DopplerEffect. It should also confirm the default shape, a flat 1.0 between slowest and fastest, agrees with the declared "0:1,1:1".